The line edit that keeps copies of its own painted looks decides whether a paint is keepable from one painter and then takes the copy through a second painter, opened after the box has finished painting. The second painter finds its image and position again and never re-checks them, so the kept pixels are not tied to the image that passed the checks. Its format could differ from the one recorded in the look. Each fresh paint that gets kept also pays to open an extra painter. The copy should come from the same backing-store image, at the same place, that the decision was made on.

Today `paintEvent` opens a `QPainter` in an inner scope and asks `KeepableTarget` whether the paint can be kept. That function checks focus, parent, device pixel ratio, style sheet, whether the text fits, the painter's transform, that the engine's device is the window's backing store, and that the device is an RGB32 or premultiplied ARGB32 `QImage`. It then returns only the image's format. The format goes into `CurrentLook`. If a kept image matches, it is drawn with `CompositionMode_Source` and the counter goes up. Otherwise the scope closes, `QLineEdit::paintEvent` runs, and if the event region covered the whole rect, `KeepPainted` opens a brand-new `QPainter(this)`, casts its device to a `QImage` again, maps `rect()` through its device transform, and copies that area.

That second painter is the weak point. None of the backing-store or transform checks are repeated for it. It is only assumed to land on the same image at the same offset as the first. The format in the look comes from one image and the pixels come from whatever the second painter reports. Opening a painter on the widget a second time inside one paint event also costs a begin and end for nothing. Those are exactly the facts the first painter already established.

So I want `KeepableTarget` to hand back the image itself, or nullptr, instead of just its format. `paintEvent` then keeps one painter for the whole event. It takes the target once, builds the look from `target->format()`, and serves a kept image if one matches. Otherwise it computes `where` from that same painter's device transform and ends the painter before `QLineEdit::paintEvent`, because the base class opens its own painter on the widget. After painting, `KeepPainted` receives the look, the image and the rect, and no longer opens anything. It still refuses when the look is already kept or when `where` falls outside the image. I considered passing just the painter's state along, but holding a painter open across the base paint is not an option. A pointer to the backing store's image, which outlives this event, is the simplest value to carry.

Edge cases: the cache-hit path returns with the painter still active, and its destructor ends it, which is fine. The early-out path ends the painter explicitly before delegating, the same as now. `where` is computed before painting, so it is based on the same transform, which the earlier check has already confined to at most a translation. The whole-region condition still guards the copy, so a partial repaint is never stored as a full look. The image pointer is only used within this paint event, while the backing store is still painting.

The header's declarations of `KeepableTarget` and `KeepPainted` have to change to the new signatures. I should check whether anything else calls either one, probably not since they are private helpers.

A test should paint an unfocused box in a shown window, force a second identical repaint, and check that `repaintsFromKept_` rises and the screen pixels match the first paint. It should also render the box through a scaled painter and confirm nothing is kept or served from the cache. A partial-region update should not add a kept entry.